The option-parsing test for accepted command lines has two near-duplicate rows for a plain 50% scale. The table should be trimmed so that one row still covers two files, a file before the options, a file after them, and smoothing, without losing any behaviour the suite pins down.

Today the `accepts` data table has two rows that both use a 50% scale. "--scale 50 a.jpg b.gif" checks only that two trailing files both land in `files`, with `percentY` copied from `percentX`. "a.jpg --smooth --scale 50" checks a file placed ahead of the options together with `smooth`. Each row proves only part of the point, and the repeated scale setup adds noise. I'll fold them into one line, "a.jpg --smooth --scale 50 b.gif". It expects `percentX` and `percentY` of 50, `smooth` true, and `files` of "a.jpg" then "b.gif". The order in `files` matters here, because it shows that files before and after the options are collected in command-line order.

The other rows stay as they are: `--scale=` with `--height-scale`, the size and fit forms, and the `--` separator. The merged row still holds the case where `--height-scale` is absent and the vertical percentage follows the horizontal one. The related save test elsewhere is also being cut down to the window and command-line writes. I should check whether anything else still relies on the measured-JPEG write path.